Chart series lines can't be given a width. A program can set a series' colour but not how thick its line is drawn, so every line looks the same weight. Each series (numbered from 1) should take a pixel width of at least 1, and default to 1 when none is set. Separately, axis titles lose their runs of blanks when displayed and should appear exactly as written.

Today ChartSettings holds a per-series colour map, seriesPen, keyed by series number from 1, and nothing for thickness. I'll add a parallel map, seriesPenWidth, next to it. An absent entry means 1, the same way an absent colour means the chart's own colour. Keeping it a separate map rather than storing a QPen per series leaves the existing colour accessor alone. The getter returns 1 when nothing is set. The setter goes through the same series check as the colour setter, so a bad series number raises the subscript error, and a width below 1 throws InvalidCall. rebuild() still needs a look: it must apply the width to each line series' pen and keep the statistic lines at 1 pixel.

Axis titles are written as rich text, so runs of blanks collapse and "<" is read as markup. I'll note in the header that titles show as they stand. Tests should pin down the default of 1, a set width of 3, both throws, and the pen widths of the built series.